The hostile-name tests disagree with how names are really treated. A document's target name with a backslash is refused, because such names come from Windows where "\" separates folders, yet the tab-folder test still expects it to be accepted. The add-in tests model the work-folder name as swapping only "/" and line ends for blanks, although every control character becomes a blank. They also expect nothing to be handed over when a Word document cannot be saved, while the button goes on after a failure and hands over something empty. The tests should describe this real behaviour.

The tab-folder test calls the copy with each hostile text as the target name. It checks acceptance and refusal against cannotBeAFileName: the name is refused if it holds a "/", a NUL, or is over 255 bytes in UTF-8. That is right for a file name in the tab folder. But the names callers pass come from Windows, and there a backslash is as much a folder separator as "/". A name with "\" is refused, so the test's idea of what must be refused is too narrow for target names. I want a separate predicate, cannotBeATargetName, that adds the backslash to cannotBeAFileName. I don't want to fold the backslash into cannotBeAFileName itself, because the add-in tests use that function for names that really are file names in the work folder, where a backslash may stay.

The two add-in tests each build the expected work-folder name inline with their own list of characters to blank. Word blanks "/", CR and LF; Outlook also blanks "\" and ":". Those lists are short. Any control character below 0x20 would add lines to the command file, and no Windows file name holds one, so all of them are blanked. I'll put this in one helper, workFileName(name, subject). It turns "/" and every character below 0x20 into a blank, and with subject set also "\" and ":". Then the Word and Outlook expectations come from one place and cannot drift apart. This also means a tab or other control character in the hostile corpus is expected as a blank, not kept. The doc comments above the two tests should point at workFileName rather than list characters again.

For Word, when the resulting name still cannot be a file name (it will mostly be too long, since "/" and control characters are now gone), the test expects capture.received to be empty. That is wrong. The button carries on past failures, as it always has, and it still hands something over. What it hands over is no command file at all: empty bytes. So the test should check that each handed-over entry has empty bytes. It should also check that the document was saved nowhere: either savedAs() is empty, or its first path does not exist on disk. The existing check that only the work folder's expected contents remain, with none here, stays.

Outlook keeps its existing shape. It asserts exactly one handover and that the command file names the work folder plus the name, and only then branches on cannotBeAFileName. Only the way it builds the expected name changes.

Edge cases to keep in mind: the 255-byte limit is measured after blanking and after adding ".doc" or ".msg", so a text near the limit can tip over. NUL is below 0x20, so workFileName already blanks it, and for add-in names cannotBeAFileName now mostly means length. A backslash in a Word document name is not blanked, and that is fine for the work folder, which is why that test keeps cannotBeAFileName rather than the target-name predicate.

The tests should pin these down. Target names with "\" are refused with kErrBadFileName or kErrFileAccess and leave at most the empty tab folder. Add-in names have all control characters blanked. And a failed Word save hands over only empty payloads and leaves no saved file.